Two edge cases in the spectrum fitter need to be pinned down by tests. First, a fit that hits a degenerate case, either a matrix inversion failure on an all-zero background or a zero-area peak, should print its warning and still finish normally. That means printing its result and writing its output files, with the right completion code. Second, a `-limit` list with an odd number of markers should pair the last marker with channel 0 and fit accordingly. Without coverage, either behaviour could regress silently and turn a warning into a lost run.

The `SpecfitRun` fixture already has `tool()`, `fit()`, `cc()` and `file()`, and `TooFewPointsWarnsAndReports` is the model to follow. It checks the exact stderr text, the completion code of 1 and the line count of an output file. Reaching these warnings needs deliberately degenerate spectra, though, and the existing test data probably doesn't provide them. So I'll add a small `import_counts` helper. It writes one count per line to `<name>.txt` in the test directory and runs `import` with `--format text --name <name>`, asserting success. That keeps the data inline with the test rather than as separate fixture files.

I need two 24-channel spectra. "empty" has 7 counts in channels 9 through 12 and zeros elsewhere. "ones" has a single count in every channel. With an `exponent` background over 0–7 and 16–23 on "empty", the background regions are all zero. That case should give " ***Matrix Inversion Failure (Data is 0 ?)" and cc 1. With a `flatline` background and `count` weighting on "ones", peak 10–13, the background equals the data. That case should give the two zero-area and squared-error warnings and cc 0. I'll make it table-driven, with `SCOPED_TRACE` on the spectrum name.

In both cases the process must exit with status 0. Stdout must begin with " {{ 0 24} { " and `fort.8` must have 5 lines, which is the real point: the warning doesn't abort the output. Before each case I remove `cc` and `fort.8`, so a file left over from the previous case can't satisfy the checks. For the same reason `cc()` returning -1 when no file exists matters. I have no independent evidence of the tool's current behaviour on these inputs, so I take the expected strings as they should be printed. If the program currently stops early on either path, the fitting code itself still needs a look and a fix so it carries on.

The odd-marker case uses the existing "win" spectrum with `polynomi` and markers 30, 40, 20. The unpaired 20 should pair with channel 0, so the fitting window starts at 0. The test asserts that stdout begins with " {{ 0 41} { ", that stderr is empty, and that the summary still contains "limits [30,40]". That pins the subtle point that the implied 0–20 background pair is used in the fit but not named in the header.